Drawing through a pixel run chain while the device context has a rotating world transform set can produce wrong pixels, probably because the chain assumes device x follows logical x and device y follows logical y. Rotated output should match what the device actually paints, and unrotated drawing should behave as before.

Today the constructor stores the DC and the output vector and clears the chain. OnLastPixel maps a view point through m_dc.PixelOf and reports whether it lands on m_lastPixel while the chain is non-empty. Elsewhere the chain probably relies on a point's device x depending only on its logical x, and its y only on its y. A world transform that turns breaks that assumption, so runs get merged or ordered wrongly. I am adding KeepsAxisOrder to CDC, which returns true when the mapping's WorldTurns is false. The constructor caches it as m_keepsAxisOrder because the DC's state does not change during one chain, so there is no reason to query it for every pixel.

OnLastPixel leaves this file. I expect it to move into the header, perhaps rewritten to use the new flag, and I need to check that every caller still compiles. The constructor now calls a member of CDC, so the header must include the full CDC type rather than a forward declaration, since I am dropping the include here. I also need to confirm whether WorldTurns counts mirroring or a pure swap of axes as turning. A test should draw the same figure unrotated and under a 90-degree rotation and compare the pixels that get set. A second case should check that scaling alone still follows the axis-order path.